The benchmark file for spreadsheet reading and writing no longer builds, because the sheet header it includes has moved into the exchange area of the source tree. It also does not match the project's formatting style: two lines run past the column limit. It should compile against the new header location and be formatted like the rest of the code.

The benchmark builds a large tavrix::Sheet in BigSheet, writes it with WriteXlsx, and times ReadSheet on the file. Its include still points at "outside/sheet.h". Headers are being regrouped across the tree; for example, "app/prompt.h" is becoming "ui/common/prompt.h". The sheet header now sits under exchange/, so the include path has to change with it. I am not renaming any function or type, so the bodies of BigSheet and BM_ReadXlsx10k keep their logic.

The same sweep applies the project's clang-format settings, which other files are getting too: indented access specifiers, broken-out if/else chains, and a column limit of about 100. In this file only two statements exceed that limit: the row.append call in BigSheet's inner loop and the one-line for-each loop in BM_ReadXlsx10k. I wrap each one as the formatter does and leave everything else as it is. Behaviour and timings should not change. To check, I rebuild the benchmark target and confirm that the formatter finds nothing more to change. Other files that include the old sheet path probably need the same update, and I still need to check them.